Several tests each build the same striped test movie by hand, repeating the same video settings: size, frame count, rate, keyframe interval and H.264 B-frames. The copies can drift apart, and the tests need one shared definition of that movie so they stay identical.

Today WriteStripes in this file fills a testenc::VideoSettings inline: 128 by 32, 150 frames, fpsNum 25, keyframeInterval 50, and bFrames of 3 only for H264, otherwise 0. It then calls testenc::WriteMovie with testsupport::StripedFrames(). LongGopSeekTest::Write and the player stream-position test repeat the same block almost word for word. Two of the copies carry their own comment about what the movie is, and those comments already say slightly different things.

I am adding one helper in testsupport next to StripedFrames, taking a path and a codec, and putting the description in its header comment. That needs <filesystem> in the header. Each caller keeps its own path building, so WriteStripes still returns dir / stream.name. A shared fixture base would be heavier than it is worth, because the callers are a free function, a parameterised fixture and a loop. Behaviour must not change: the existing seek and position tests, run as they are, pin that the frames and the H.264-only B-frames stay the same.